The two number-word tables for Dutch number names, `basis` and `tientallen`, are aligned by hand and unevenly, with column widths drifting from row to row. The code should match the project's formatter output, so that formatting runs produce no noise and real edits stand out in review.

The `basis` list holds the Dutch words from "nul" to "negentien", and the `tientallen` map pairs "twintig" through "negentig" with 20 to 90. Their spacing does not follow the formatter's column alignment. In the first row the padding after "een", "twee" and "vier" is wider than the other rows need. "zeventien" is squeezed against "achttien". In the map, the first row aligns differently from the second. The values and order are correct; only the whitespace is wrong. Any later run of the formatter would rewrite these lines and mix layout churn into unrelated edits.

I re-align the columns the way the formatter wants, without touching a single string or number, so behaviour stays the same. I do not fix it by hand-tuning the spacing a different way, because the next formatter pass would only undo that. The test data rows in the accompanying test file get the same reformat, with their stream chains broken across lines. No new test is needed; the existing word-parsing tests cover the tables unchanged.